When a net message arrives with an input wider than the shapes its group's local memory was laid out for, each slice reaches into the neighbouring buffer, which a layer of the same slice or a slice in another stage still reads. Today the card does not reliably catch this, so the group's commands can run on overlapping local memory. The card should refuse such a message before running any command of the group and keep serving valid messages afterwards, with the same result as before.

In run_local_group the card allocates a pipe_info array, one entry per stage slot, and walks the group body step by step, reading each step's layers from the context. Nothing in that walk compares the shapes the message now carries against the room the layout reserved. A wider input therefore makes slices reach into one another's buffers and quietly corrupts results, or corrupts a later message. I want the refusal to happen before the group issues anything.

The per-step walk is where the card knows which stage slot is live. So I expose the slot array through ctx->pipe_slots for the duration of the group, clear it to nullptr before the free, and call dynamic_context_local_step_begin() at the start of each divided step. That gives the context hooks what they need to check the shapes against the layout. Failing late, after commands for some slices have gone out, would leave the card half-run. The refusal has to cover both the same-slice and the cross-stage overlap, which is why I use two stages.

The test builds a pool (3x3, stride 1, padding 1) followed by an activation over Shape{4,3,6,27}, with one slice and two stages. It first records the good output, then measures how many commands a group that is refused anyway still costs outside the group, using stage_num 0 and answer 1009. Next it widens every input's last dimension to 40 and writes matching data. It expects 1009, the console line "the layout does not hold these shapes", and exactly as many commands as that baseline. Finally it checks on two API cards that the valid layout reproduces the recorded output.